The setup window can't be worked from the keyboard. Tab doesn't move between the interval list and the lead list in their intended tab order. When the user switches to another window and comes back, the keyboard focus isn't where they left it. A disabled combo box's text field also looks out of place next to its list. Users should be able to tab through the form's controls in tab-index order and come back to the same control. Disabled combo boxes should stay readable and consistent.

Right now the window peer creates the children and raises them from the back of the stored order, and that order is front-to-back stacking. Tab walks the children in that same order. So on the setup form the lead list comes before the interval list, even though the interval list has the lower tab index. Dialog keys also never reach IsDialogMessageW, so Tab does nothing. I'll route key messages through the window system's loops for our own window class. I'll also sort the focusable windowed controls to the front by tab index, using a stable sort so labels and everything else keep their stored order behind them. Reordering the stored list itself would break the painting order, so I'm not doing that.

For focus, I'll add OnActivate. It records the focused control in focus_ when the window deactivates and restores it when the window activates again. The saved handle may be a combo box's inner edit rather than the box itself, and the test compares through the parent for that reason.

For disabled combos, WriteComboEnabled applies the enabled state. A TextFieldProc subclass on the edit (hwndItem from GetComboBoxInfo) calls PaintDisabledField to draw the field in the list's colours. The destructor has to remove that subclass.

The tests should check three things. First, that the interval list has the focus when the setup window opens. Second, that Tab alternates between the two lists. Third, that focus returns to the same list after another window is activated and then the setup window again.